In the formula list, entries are drawn with tab stops, but the list does not know how wide those lines really are. When an entry is long, the horizontal scroll range ends too early, so the end of the longest line cannot be scrolled into view and stays hidden. The list should let the user scroll all the way to the right end of the longest entry, measured as it is actually drawn with its tab stops, its font and the margins around the text. Short entries must keep the look they have today.

The item delegate's paint draws the normal item background through the style. It then draws the text itself into the style's text rectangle, inset by 2 pixels on each side, using a QTextOption that has no wrapping and left tab stops built from FormelTabstopps(). Each dialog unit counts as a quarter of the font's average character width. The delegate does not override sizeHint, so the view gets its item widths from QStyledItemDelegate. That base size comes from the plain text and does not take our custom tab stops into account. Where a tab jumps to a stop further right than the default tab spacing, the item is drawn wider than it reports. The scroll range then ends before the line does.

My fix is to override sizeHint and measure the line the same way it is painted. The tab-stop option has to be shared by paint and sizeHint, so I move its construction into a private static helper that takes the font metrics. I also name the 2-pixel inset as a constant so both places use it. For the measurement I lay out a QTextLayout with the item's text, font and that option, make a single line with an effectively unbounded width (a quarter of INT_MAX, so the arithmetic cannot overflow), and read naturalTextWidth, rounded up. QFontMetrics::horizontalAdvance would be simpler, but it ignores our custom tab stops, which is exactly the flaw in the current hint.

On top of that measured width come the margins. The style's text rectangle inset is probably PM_FocusFrameHMargin plus one on each side, as in QCommonStyle. Then comes our own inset on each side. I take the larger of this width and the base hint's width, and I keep the base hint's height. That way short entries and any icon or decoration space stay as they are. The style lookup has to fall back to QApplication::style() when there is no widget, just as paint does.

A test should check that a line whose tabs reach the far stops reports a width at least as large as the drawn text plus the margins. It should also check that a short line without tabs keeps the base size. Which view uses this delegate, and whether that view has uniform item sizes switched on, still needs a look. With uniform sizes, only one item's hint is consulted, and the longest line might not be the one measured.